Configurable values are read all over the code base by string key, with the default written inline at each call site. The Express processor is typical: its service URL, XML namespace and test card details each come from a key and default typed where they are used. Nobody can see in one place which settings exist, what they are called or what they default to, and a mistyped key silently falls back to its default. Every setting should be declared once, with its key and default, and callers should refer to that declaration, with unchanged names and defaults.

Right now this file has a private helper, setting(key, defaultValue), that wraps Setting::string. serviceURL turns its result into a QUrl, with the certification gateway address as the default. requestBody uses it for the CreditCardSale namespace, which it escapes before putting it in the attribute, and for the test card number, expiration month, expiration year and CVV. The keys and defaults are literals that exist only in these call sites. The other users of Setting, such as the Fiserv hosts, analytics, Mode, support phone and reader SDK path, follow the same pattern. That scattering is the problem.

I am moving all of them onto typed entries declared in SettingsTable, so that each key and default is written once. Tidying up the local helper would keep this file's keys private to it, and that is the very problem. Text values become TextSetting entries read with value(). URL values take the release flag the way Setting::url did, and callers such as Fiserv and analytics pass true in release to keep the host on https. The Express service URL never went through Setting::url before, so it had no such check, and I call it with false so the behaviour does not change. Mode's provisioning profile still needs its computed default and passes it in. The diagnostics hosts are looked up by a suffix built at run time, so that lookup returns a pointer that may be null, and the caller treats null as an empty override.

The risk is drift. The entries I declare must keep exactly the old keys (express_service_url, express_namespace, express_test_card_number, express_test_card_expiration_month, express_test_card_expiration_year, express_test_card_cvv) and the old defaults, or hosts that override them will quietly stop taking effect. After the conversion the helper and the Core/Setting.h include can go, and I still need to check for remaining callers of Setting elsewhere.

Tests should check that, with nothing configured, serviceURL and the request body carry the same defaults as today. They should check that an override of each Express key shows up in the XML, with the namespace still escaped. They should also check that the declared table contains each key exactly once.